Failure text is produced under a different name in each layer: database errors go through `sql_error_to_string`, platform I/O errors through `io_error_message`, and a test file carries its own local `error_text` wrapper. Callers turning any failure into a user-facing string should use one spelling for it, so the convention is obvious and the test shims can go.

The workspace-draft store calls `sql_error_to_string` at three points. Those are when `prepare_bound` fails, when `query_optional_row` fails, and when `write_draft` fails. Each one moves the `DbError` into the returned `std::unexpected` string. The function itself only picks between SQLite's message and an "Error code {}: {}" fallback. Nothing about that behaviour is wrong; the name is what differs from the rest of the codebase. I'm renaming it to `error_text` in the `zv::db` header so it matches `platform::error_text` and the failure-text convention. That is better than keeping a thin alias, like the one a test file defines locally, because an alias would leave two spellings in circulation.

In this file that means including "text/failure.hpp" and replacing the three call sites. The stale-revision branch keeps returning its own `stale_revision_text`. Every other caller of the old name has to move with it in the same step: media files, ratings, history paging, app setup, and the tests. The test's local `error_text` wrapper has to be deleted, or it will collide with the new name. The existing test that pins the busy-code fallback and the message pass-through keeps its expectations, now calling `error_text`.